The daybook register lists each voucher without its GST figures. Each entry should also show the taxable value, CGST, SGST, IGST, cess and total tax, summed over the voucher's lines. A cancelled voucher, or one with no lines, shows zeros. Users need to read taxes beside each voucher.

Today the store layer in this header offers postings grouped by voucher for a range (postingsInRange) and a single voucher's postings, but nothing about the tax columns kept on voucher lines. The daybook service builds its entries only from the voucher heads and postings. Fetching each voucher's lines one at a time inside the daybook loop would cost a query per voucher. So I am declaring one ranged query that does the work in the database. It joins vouchers to voucher_lines, filters by date and hub scope the same way postingsInRange does, sums each tax column, and returns the totals in a map keyed by voucher id, in a small struct of five paise fields.

Vouchers without lines are simply missing from the map. The caller treats a missing entry, or a cancelled voucher, as all zeros, so every entry carries the same fields. The total tax is CGST, SGST, IGST and cess added together, not counting the taxable value. A test should post a voucher with lines and check that its daybook entry shows the summed figures. It should also check that a voucher with no lines and a cancelled voucher both show zeros.